When the Kelvara service cannot be reached, the session tests have no way to control the client's clock or its back-off pauses. Outage tests cannot move time by hand to check that the client probes once per pause and recovers on the first answer. The fixture needs that control while leaving normal tests unchanged.

The ServiceSessionTest fixture already adjusts the client config in SetUp through SetClientConfigAdjustment. It sets the token store and the sleep function there, but the client always runs on its real steady clock and its default pauses for an unreachable service. A derived fixture such as an outage test needs to put in a clock it moves itself and short pauses like {1000, 4000}. Only then can it step past a pause and see the probe happen. I am adding two protected members, steady_clock and unreachable_pauses, which a subclass sets in its constructor before SetUp runs. The adjustment lambda copies them into the config.

The clock is assigned only when steady_clock is non-empty, so every other test keeps the real clock. The pauses are copied every time. For tests that never set them, this only keeps the default if a default-constructed BackoffPauses means the same thing as the config's own default, and I still need to check that. A test should confirm that a refused service gets one probe after the pause has passed on the hand-moved clock, and that the first answer clears the waiting state.